The game window is locked to a handful of fixed table sizes. The table occupies exactly its layout's pixel size, so the window cannot be resized, maximized or shown full screen, and on screens that fall between the preset sizes much of the space goes unused. I want the table to fill whatever room the window gives it. It should scale uniformly and stay centred, with the card faces and backs staying crisp rather than blurred. Clicks must still land on the card under the pointer. F11 should toggle full screen. Players on large or unusual displays currently get a small, fixed board.

Right now `computeLayout` passes the chosen table size to the game and then calls `setFixedSize(tableWidth, tableHeight)`. That single call is what pins the window. The rest of the view assumes one logical pixel per table pixel. `paintEvent` draws in table coordinates. `repaintRect` invalidates the engine's rectangle as given. The mouse handlers hand `event->position().toPoint()` straight to `hitTest`. `placeEndHandButton` positions the button 10 pixels in from `tableWidth`. Card images are rendered at `devicePixelRatioF()`. On top of that, the `ShortcutOverride` handler claims every key from F5 to F11, so F11 could never reach a window-level full-screen action.

One option is to recompute the layout for each window size. The layout, though, is indexed by a small set of table sizes, and the engine thinks in table pixels, in its repaint requests, overlay positions and hit tests. So I keep the layout as it is and put one uniform transform between the table and the widget. A free function `fitTable(widget, table)` returns the identity when the sizes match or either is empty. Otherwise it scales by the smaller of the two ratios and centres with floored, whole-pixel margins, which keeps the table's straight lines on the pixel grid. Painting applies that transform. Mouse presses and releases go through its inverse, and I floor the result rather than round it so that a point maps to the table pixel it lies in. `repaintRect` maps its rectangle into widget space and grows it by one pixel on each side, because a scaled edge can land partway into a pixel. The End Hand button is placed by mapping a point 10 table pixels in from the table's right edge through the transform. The widget no longer fixes its size. It reports the layout through `sizeHint`, expands, has a minimum of 320×240, and resizes to the hint only while it is not yet visible.

Stretched card bitmaps would blur, so I render the images for the device pixels they will actually cover. That ratio is `devicePixelRatioF()` times the scale. Rendering every image on each step of a drag would be slow, so `updateTransform` starts a 120 ms single-shot timer whenever the loaded images' ratio differs from the current one. When the timer fires it reloads with the backs I now remember. A new `drawImage` drops the painter transform, snaps the target to a device-pixel corner, and copies the image pixel for pixel when its size matches the target to within a device pixel. Otherwise it draws it smoothly stretched, which only happens during the short gap before the reload. Both `drawCard` and the moving-card overlay go through it.

Edge cases: a table smaller than its hint also scales, downward. The background fill still covers the whole widget, so the margins show cloth. The darkened overlay fill stays in table coordinates under the painter transform. I exempt F11 without Ctrl from the shortcut override so that the window can use it, and Ctrl+F11 still reaches the table.

Other parts of the project have to move along with this. The card renderer needs to take a logical size from the layout instead of from the size suffix, so that images rendered at a non-integer ratio come out at the right dimensions. The main window gets a size grip, a checkable Full Screen menu item on F11, and a way to save and restore its geometry. The preset size is then chosen by which table fits the available area together with an assumed frame, rather than by screen width alone.

Tests should pin down `fitTable`. It must return the identity for equal or empty sizes. It must scale by the limiting ratio, and its floored offsets must centre the table in the other dimension. They should also check that `tablePoint` inverts `tableTransform` to the containing pixel near edges, that `imageRatio` follows both the scale and the device ratio, and that F11 without Ctrl passes through while F5–F10 and Ctrl+F11 are still accepted.